Saving the monitoring memo opens whatever path the user picks. If that path is a serial port, opening it raises the port's lines and keys the transmitter. If it is a FIFO or another device, the memo text goes into it. Only regular files should be written. Anything else should get the usual write-error message and be left untouched.

MenuSaveMonitoringClick encodes the memo lines to cp1252 with CRLF endings. It then opens a QFile on the chosen path with WriteOnly | Truncate and writes to it. Nothing checks what kind of file the path names. QFile's open therefore reaches a tty, which raises DTR/RTS and keys the port. It also reaches a FIFO, which either hangs waiting for a reader or, if a reader is present, pushes the memo into it. The project already has userfile::WritableTarget, which is used elsewhere for the same guard and returns EINVAL for a FIFO. I put it in front of the open and treat any nonzero result as a failure, so the existing MsgWriteError path reports it. Checking the path before open matters because an open on a serial device is already the harmful step. No open may be tried first.

The test should create a FIFO and hold a non-blocking reader on it. It then points the save dialog at the FIFO and expects the write-error message, with nothing readable from the FIFO afterwards.